If the game window loses focus while the logo is showing, the music that starts afterwards plays anyway. That holds for the main menu track and for the comics, which share the mini game's track. A window that is in the background should be silent. Any track that starts while the window is inactive should begin paused and resume once focus returns, the same as music that was already playing when focus was lost. Players who alt-tab away during startup should not hear music until they come back.

Today the activation message probably pauses whatever is on the music channel at the moment focus is lost. It probably does not remember that the window is inactive. So when the logo finishes and the music manager starts the main menu track, the new track plays even though the window is still in the background. The comics start the mini game's track and have the same problem. The fix I want is that starting a track takes the current focus state into account. A track started while inactive should come up paused, and reactivation should resume it. Fixing each caller separately would miss the next place that starts music, so the check belongs where music is started. I still need to look at how cSound and cMusicManager start the channel and where the activation state is kept.

The edge cases are a switch between tracks while inactive, such as main menu to comics, and reactivation after that switch. Reactivation has to resume the current track, not the one that was paused originally.

The test should send an inactive activate message while the app is in APP_STATE_LOGO and then finish the logo. When APP_STATE_MAIN_MENU is reached, it checks that isMainMenuPlaying is true and that platform::audio::state on getSound()->musicChannel() is State::Paused. It then finishes the main menu with MENU_RESULT_PLAY. On reaching APP_STATE_COMICS, the main menu track should no longer be playing and the channel should still be paused. Finally an active activate message should turn the channel to State::Playing. The test needs to include the sound, music manager and platform audio headers.